Replacing a whole file reports only success or failure. When the folder sync fails after the rename has already happened, the caller is told the replace failed, but the new content is actually in place. Callers need to tell "old file untouched" apart from "new content written but not yet durable" so they do not retry or roll back wrongly.

Today FileSystem::ReplaceWhole writes the bytes to a temporary file beside the target, syncs it, renames it over the old file, then syncs the folder, and returns a bool. The header comment claims a failure at any step leaves the old file as it was. That is wrong for the last step: once the rename succeeds, a failed folder sync leaves the new content visible, only not guaranteed to survive a crash. Collapsing that into false misleads callers. I add a three-way result, Replaced, ReplacedNotSynced and NotReplaced, returned by a new Replace function. I keep ReplaceWhole as an inline wrapper that returns true unless the result is NotReplaced. Existing callers then keep compiling, and they see true when the content is in place. I prefer this to adding an out-flag to ReplaceWhole, because a single enum makes each outcome explicit.

SharingViolation while the file is held stays a NotReplaced case. The implementation in the source file has to return the right value at each step. The error should probably still be filled in when the result is ReplacedNotSynced. Callers that care about durability probably need a look to switch to Replace. Tests should check several things. A failure before the rename returns NotReplaced, and the old bytes stay unchanged. A held file returns NotReplaced with SharingViolation. A simulated folder-sync failure returns ReplacedNotSynced, the file reads back with the new content, and ReplaceWhole returns true in that case.